Renderer-thread tests cannot yet cover SVG glyphs. The shared test grid only sees the fixture's own fonts and always uses the default SVG handling, so a test cannot point a grid at a font generated on the fly or at a chosen SVG helper. We need a test where a pane waiting on a glyph that the SVG helper never finishes still stops promptly, drops the pending glyph and leaves no helper process running.

Today TestGrid builds its SharedGridSet from the FontconfigFixture alone and acquires a grid for the given config and size. It reports failure through ADD_FAILURE and leaves grid_ null. No font is added at test time, and there is no way to pass an SvgGlyphClient. The stopping test I want needs both. It needs a font with SVG glyphs, which a python fonttools script writes into the fixture's fonts directory. It also needs a client whose helper spins on one glyph.

I'll add a second constructor. It takes the script path, a shared_ptr<SvgGlyphClient>, the config and the size, and it hands the client to SharedGridSet. SharedGridSet probably needs a constructor that takes an FcConfig* plus a client, which still needs a check. The font has to be registered before set_ is built, and set_ is constructed in the member-init list. So a static helper, withFont, runs `/usr/bin/python3 'script' 'dir/script_font.ttf'`, adds the file with FcConfigAppFontAddFile, and returns fonts.config(). This works because fonts_ is declared before set_ and is therefore already constructed. The file name is fixed, so there is one generated font per grid. A failed script becomes ADD_FAILURE with a hint that python3-fonttools is needed, and a failed add becomes ADD_FAILURE naming the font; neither is a crash. Acquisition then likely fails and the test's null check catches it.

The test feeds U+E002 and waits for a helper process to appear. It then checks that stopAndJoin returns well under the 60-second client deadline and that helperProcesses() is empty afterwards.